The shell settings font sync promises to leave a user's TOML comments untouched, but the fuzz target never checks this. It only checks that a synced text holds the font, reads in step, and syncs again unchanged. A sync that drops, splits or rewrites a comment still passes all of these, because comments are invisible to any check of the parsed data. I want the fuzzer to fail whenever a synced text's comments differ from the input's, in content or order. Losing a hand-written note in someone's settings file is exactly the silent damage users notice and resent.

The fuzz target builds a text from the bytes and runs shellSettingsWithFont on it. If that returns nothing, it stops. Otherwise it requires two things: shellSettingsHoldFont accepts the result, and a second sync returns the same text. Every one of these goes through a TOML reader, and a reader throws comments away. The sync splices keys below headers and into inline tables, so a splice placed wrongly could cut a comment or push one into a string, and no current check would notice. The fix is one more requirement: the comments of the synced text equal the comments of the input, as an ordered sequence, each from its "#" up to but not including the line feed. The sync only adds values and keys, so the two lists must match exactly.

The library is probably gaining its own comments() helper built on pastString. It is tempting to call that here, but an oracle that skips strings with the same code as the splicer would share its mistakes. A pastString bug would then move the comments identically on both sides and hide itself. So I write a separate walk in the fuzzer, a small state machine over code, basic, literal, multi-line basic and multi-line literal strings. It duplicates some logic on purpose.

The details of that walk matter. A "#" inside any string is not a comment. A quote inside a comment must not open a string, so a comment is consumed whole up to the newline, or to the end of the text when there is none. A backslash skips the next byte only in the two basic kinds, never in literals. A multi-line string opens on three quotes. It closes on a run of three or more, and the whole run is consumed because the extra leading quotes are content. A single-line string closes on its one quote. Carriage returns stay inside the comment text on both sides, so CRLF files compare consistently. The input is only compared after the sync accepts it, which probably means it parsed as TOML, so I don't need to handle unterminated strings.

The test pins down that the sync adds nothing that looks like a comment, removes none, and changes none. I also update the file's opening comment to state this property.